Today velmora-cli has no way to read or manage the journal of firmware updates and calibrations from the command line. Operators want to list past records, filtered by time, chip, outcome, station or kind, as text, CSV or JSON. They also want to push records still waiting for the shared journal, and to see where records go.

The options struct knows only None, Ports, Monitor, Calibrate, Flash and Info. It holds ports, package, the csv and verbose flags and an error string, so nothing can carry a journal request. I add a Journal command and a sub-action enum for list, sync and status, with list as the default. I also add fields for the listing's filters: since and until as QDateTime, optional cpuid and serial, plus outcome, station and kind strings and a limit. The cpuid and serial filters are std::optional<uint32_t> rather than a sentinel, because zero is probably a legitimate value. limit uses -1 to mean no limit. A journalUri string holds the --journal override, which falls back to VELMORA_JOURNAL or the settings.

The parser has to change too. Journal takes no ports, and times are parsed as UTC unless they carry an offset. Hex values are accepted with or without 0x, up to 8 digits. Tests should pin down date-only versus ISO times, a local time being treated as UTC, hex length limits, and list being the default action.